In the CMS video player, the header's lecture button can lose a press to the bars' auto-hide. If the learner puts a finger on the button just before the three-second hide interval ends and lifts it after the bars have hidden, the lecture page can open while the header stays hidden. Then nothing leads back to the video or out of the player. A press that is overtaken this way should still open the lecture, with the header visible and the button showing its lecture-showing state. A tap on the spot where the hidden button sits must do nothing.

The player hides its header and bottom bars after CmsMediaPlayerViewController::kHideInterval. The header's lectureBtn switches the web view in to show the lecture. The bug is a race. The finger comes down while the bars are visible, hiddenToolBar(true) runs while it is still down, and the lift then completes the button's action. The lecture page opens, but the header stays hidden, because opening the lecture probably assumes the bars are already showing. The learner ends up on a page with no way back. I think the fix is for the lecture action to bring the header back when it shows the web view, and probably to stop the hide timer while the lecture is up. That works better than cancelling the press when the bars hide. Cancelling would throw away a press the user clearly meant, and it would depend on timer ordering against the touch system.

There is an opposite edge. While the bars are hidden, a fresh tap on the button's old frame must not open the lecture. The button is hidden, so hit-testing should skip it. That has to stay true after my change, so the header reveal cannot make a hidden button answer taps.

The regression test opens unit SCO-001-03 of CRS-001 and waits until the web view finishes loading. It takes the button's window frame and then checks two cases. First, with the bars hidden, a HeadlessHost tap on that spot leaves the web view hidden. Second, it shows the bars and waits kHideInterval minus 0.05. It then presses with a TouchInjector, which needs the new include. It asserts that the bottom view has hidden while the finger is down, then lifts. After the lift, the web view and header must both be visible, and currentLectureBtnState() must equal kLectureShowing.